The whole-file check holds an upper-cased copy of every line next to the file as loaded. That roughly doubles the memory the check needs and adds a full pass over the text before any line is read, which matters for large files. The file should be kept only as loaded, and a line should be upper-cased only when the check reads it. The check's results must not change: the same record kinds, the same field and item texts, "=" for empty or missing fields, and unit marks kept or dropped exactly as today.

Today LineReader hands out views into lines_.upper(line), the upper-case copy that DocumentLines keeps for each line. fieldAt and itemAt split that text with packfile::fieldOf, and fieldAt also strips the unit's "<" and ">". readItems walks the upper text with find on the separator and copies each field into a vector of std::string. Because fieldAt and itemAt return views into the stored copy, that copy cannot be dropped while they do. I want the reader to work from raw(line) and upper-case only what it reads.

The plan is to split the job in two. One pair of free functions reads a field of the raw line: rawField without unit marks and rawItem with them, each giving kNoText for an empty field. Those functions let other parts of the check, such as the look-ahead index and the first pass, look at fields without upper-casing the whole line; those parts can compare letters through a case table of their own. fieldAt and itemAt then return an owned std::string, the upper-cased raw field, because there is no stored upper text left for a view to point into. readItems gets a caller-owned buffer: it upper-cases the line once into it and returns views of it, so the per-field string copies go away. The constructor finds each record from the upper-cased first field, and recordAt just reads the stored table, so it can move into the header.

The risk is in the callers. Any caller that kept a string_view from fieldAt would now point into a temporary, so I need to go through every use. Code like previousTag_, which took a substr of the tag, should use recordAt instead. The views from readItems live only as long as the buffer, so callers must not reuse that buffer while they still hold the views. Tests should check the following. Lowercase and Cyrillic tags still resolve to the same record. A missing or empty field reads as "=". fieldAt drops unit marks and itemAt keeps them. Each item from readItems equals itemAt for the same field. raw() still returns the line as written.